The command-line tool has no access to the online catalogues that the GUI offers on the "Сценарий" and "Системы" pages. From a script or terminal, a user cannot list, view, download, rate, publish, replace or delete catalogue scripts. They cannot browse, download, add, edit or delete systems, or stake a system. They also cannot see what client data goes with catalogue requests. The tool should gain `identity`, `scriptlib` and `systems` commands, each listed in the usage text. A mistyped option for these commands should be reported as a usage error, not silently ignored.

Today this file is the tool's front door. It has the PrintLine and PrintError helpers, the kUsageLines table that UsageText builds the help from, and the Commands map that sends a command name to its handler (script, stats, prefetch and the rest). The session side is being extended. Session gains a TScriptLibrary and a TSystemsCatalogue, and the Change enum gains ScriptLibrary and Systems notifications. So the catalogue logic will exist, but nothing on the command line reaches it.

I'll register three handlers, RunIdentity, RunScriptLib and RunSystems, in the Commands map, probably declared alongside the other Run* handlers. I'll add their subcommands to kUsageLines. That table is one entry per line so each command group adds its lines on its own, and I'll keep that. The long publish, replace, add and edit forms wrap onto indented continuation lines rather than one very long line.

The catalogue commands take many named options: --title, --descr, --author, --base-url, --filter, --out, --in and others. A typo like --tilte would otherwise be quietly ignored, and a publish or replace could go out with the wrong fields. So I'm adding a shared CheckOptions(args, allowed) here, next to the print helpers, where every handler file can reach it. It walks Args::options and always accepts data-dir, verbose and help, since those are global. Any other name must be in the caller's allowed list, or it throws UsageError with "Неизвестный параметр: --" plus the name. The check belongs in the shared layer, not repeated in each handler. Each handler still passes its own list per subcommand, so --public is accepted for replace but not for publish. Whether the older commands should also call it still needs a look, and I won't change them now. The value is deliberately unused.

One thing outside this file: systems stake needs what the stakes command already does, loading the archive, costs and rating for checking, and printing stake rows. So LoadForChecking moves out of that file's anonymous namespace, and PrintRows becomes PrintStakeRows, exported under a clearer name. Tests should pin down several things. The usage text contains the new lines. "identity", "scriptlib" and "systems" dispatch to their handlers. CheckOptions accepts the global options and listed ones. An unlisted option raises UsageError with that exact message, including the "--" prefix.